The features editor attaches the tone play button, the data password button and the VOX check to fixed row numbers. When a row is inserted above them, they end up on the wrong rows. These attachments should follow the rows they are meant for, so editing the features page's item list cannot silently move them.

Today features_row holds hard-coded indices: 6 for the calling alert tone, 10 for the data password, 13 for all-reset mode and 19 for VOX. CFeatureView, these form editor tests and the keyboard walk pass those indices straight to AddRowWidget, SetButtonHandler and ValueWidget. Any change to the item order in the features page breaks them without a compile error. I'll make the constants keys derived from the labels, such as "data-password", and resolve them with RowOfKey against the features page through a small FeaturesRow helper. Every caller then wraps the key in it. kAllResetMode probably has no users and can go, but I still need to check that.

RowOfKey has to return items.size() for an unknown key, and also for a key that matches more than one row, such as a group and a check that share a label. A test should check that the three keys land on rows of the expected kind and label. It should also check that a key moves down with its row when a row is inserted above it.